When the schedule is saved, stale registry values for frequencies that no longer have rows are supposed to be removed. Removal relies on listing the key's value names, but the listing stops at the first name that fails to read, or that is longer than the size reported earlier. Every name after that point is silently skipped, so old rows survive and reappear on the next load. The listing should skip only the names it cannot read and still return the rest. The schedule also needs a way to ask whether a named value exists before deleting it.

Today `EnumerateValues` opens the section key and asks `RegQueryInfoKey` for the longest value name, ignoring whether that call succeeded. It sizes one buffer from that answer and loops with no upper bound, breaking on any non-zero result from `RegEnumValue`. So `kMoreData`, caused by a name added since the size was queried, ends the listing in the same way a real end does. So does an error on one particular index. For the schedule's clean-up, that means every value past the failing one is never seen and never deleted.

I will also ask `RegQueryInfoKey` for the value count. If that query fails, I fall back to a modest name length and a generous count. The loop is bounded at the count plus a small margin, so a key whose indices all fail cannot keep it spinning. On `kMoreData` I retry the same index once with a 16384-byte buffer. Only `kNoMoreItems`, or reaching the bound, ends the loop. Any other error skips that index and moves to the next. I prefer this to retrying until success, because a name that keeps failing must not stall the save.

Because the listing can still miss a name, `FormSave` will also delete each frequency with no rows directly by name, and the listing will compare names case-insensitively. Both paths need to delete only what is actually stored. So I am adding `ValueExists`, which opens the key with query access and calls `RegQueryValueEx` with no data buffer. It returns false if the key cannot be opened.

The simulated desktop needs an "enumvalue" fault hook so tests can make a single name fail. A test should confirm that names after the faulted one are still listed, and that a saved schedule does not bring back rows for a frequency whose name the listing skipped.